The client list has no working view. Its sort column, sort order and filter switches are stored, but nothing turns them into the ordered, filtered list of entries that the client table shows. Removing a client with a re-sort request also ignores that request. I want the list to sort by any table column, ascending or descending, with a stable tie order. It should hide clients by operating system, bitness, minimum memory and application filter, and rebuild the view whenever the sort, the filter or the set of clients changes. Without this, the table cannot be sorted or filtered.

Today `removeClient` compacts the slots, fixes the cloud count and calls `sort_ID_Load(false)`, then discards its `resort` argument with a void cast. The list already carries `order`, `sorted`, `visibleCount`, `sortID`, `sortOrder` and the filter fields (`showWindows`, `showMac`, `showLinux`, `show64bit`, `show32bit`, `minMemory`, the app filter arrays, `filterValue`). No member fills `order` or `sorted` from them, so the view never reflects a sort or filter choice, and a removal cannot ask for a rebuild. I plan to add `sort`, `filter`, `setSortID` and `setFilter`, declare them in the header, and have `removeClient` call `sort(nullptr)` then `filter()` when `resort` is set.

`sort` works on an index array rather than on the pointers. `order` holds positions into `byListNo`. After ordering, I copy both `byListNo.pointers` and `byListNo.entryNumbers` through it into `sorted`, which keeps each pointer paired with its entry number. Column 1 is plain list-number order. It is filled directly, reversed when descending, with no comparison. The key columns are 0, 2 and 4 through 13. Any other `sortID`, column 3 included, is reset to 1 so that the stored state always names a real sort. Ties are broken by position in `byListNo`, which makes the comparison a strict total order. I could have used `std::stable_sort` with a flipped comparator, but that would keep ties ascending under a descending sort. With the index tie-break, plain `std::sort` is deterministic, and descending is the exact reverse of ascending, as the header promises. Column 7 compares the user first and then the first thread's client status.

The comparisons are byte-based. `compareBytes` runs memcmp over the shorter length and puts the shorter text first on a common prefix. The 8-bit name and version pass their `len()` as bytes. The 16-bit user and custom info pass twice their unit count. That orders by stored bytes, not by any locale, which is enough for grouping but probably not a true alphabetical order for non-ASCII text. Numeric columns go through `compareNumbers` on `qint64`, so mixed field widths compare safely.

`filter` returns early when every switch is on, `minMemory` is 0 and no application filter is active, leaving the full view from `sort`. Otherwise it walks the visible part backwards and drops hidden entries by shifting the tail left. It hides osType 1 without Windows, 3 without Mac, 2 without Linux, the wrong bitness, or memory below the minimum. It clamps `visibleCount` to the used count first. Only the first `visibleCount` entries of `sorted` are meaningful afterwards. The application part consults only the stored flags and never matches `appFilterIDs` against anything the client has. That rule still needs a look before anyone relies on it.

`setSortID` returns false and does nothing when both the column and the order are unchanged. Otherwise it stores them and rebuilds. `setFilter` treats a null ID or flag pointer as no application filter and clamps the caller's count into zero to `appFilterCapacity`. It stores `filterValue` and always rebuilds. The `jobs` argument is unused by the data model, so only a forward declaration of `kxJ::_JobList` goes into the header. Callers that pass the server's job list still need checking.

Tests should pin several behaviours. Descending order must be the exact reverse of ascending, ties included. An out-of-range `sortID` must become 1. Column 1 descending must reverse list order. `setSortID` must return false on a repeat. Each OS code and bitness must be hidden correctly, `minMemory` must act as a boundary, and an oversized `appCount` must be clamped. `removeClient` with `resort` must yield a rebuilt, filtered view.